Three things go wrong with the main window today. Picking the top entry of the recent-files menu while the puzzle in play has unsaved edits reloads the file without first asking whether to save. A stored "Recent Saved" count far larger than any real list can stall startup. A stored window size that no screen can hold can leave the window hidden. Wanted: the usual save question before the reload, a quick start that still shows the real recent files, and a visible window at its design size.

The recent-files test already checks that reopening the top entry reloads it: after a number is placed at (1,2), triggering the first action of the mmiRecent menu leaves that cell at 0. It never checks that the user was asked anything, so losing the edit passes silently. I'll queue a No answer on the test prompter before the trigger. Then I'll expect exactly one message, "Do you want to save changes?", and clear the prompter's record so later checks start clean. After that the reload, the window title and the unchanged list order must still hold. The menu's open-recent path probably needs to go through the same save check that other open paths use.

The second problem is trusting stored values. If the loader walks the stored "Recent Saved" count one entry at a time, 2147483647 means billions of lookups. I'd rather bound the walk by the longest list the window keeps than by the stored count. Whatever lies beyond is missing anyway, so only the two real files should come back.

Placement has the same issue: a "Height Main" of 999999999 is a size no screen can fit. I'll treat it as unusable and fall back to the design placement instead of clamping it. The new test stores two files, overwrites the count, writes Left 10, Top 10, Width 500 and that height, and starts the window. It then checks that RecentFiles holds f[1] then f[0], and that the primary screen's available area contains either the frame geometry or the pos-and-size rectangle. Finally it checks that the height minus the mmMain menu bar's size hint is 539, the design client height.